The CUDA screening test only checks that the device run gives the same report as the plain run and counts 40 embeddings. If screening flagged every record or none, the test would still pass. It should also prove that screening actually tells records apart.

Right now ScreeningOnACudaDeviceGivesTheSameReport checks three things. The mark file shows cuInit and cuLaunchKernel were called. The plain report contains "total_embeddings":40. The device report, once time is stripped, equals the plain one. Equality alone is weak. A kernel that returns a constant, or a screening path that is skipped on both sides, would still give two matching reports. The likeliest broken results are that nothing is flagged or everything is flagged.

I'll add two negative substring checks on the report. One says "total_pii_embeddings":0, does not appear, and the other says "total_pii_embeddings":40, does not appear. I include the trailing comma so the 0 check can't match a longer number such as 0 followed by more digits, and the 40 check can't match 400. This assumes the field is followed by a comma in the JSON. I still need to confirm that in the report writer. If the field came last, the checks would pass trivially.

I prefer this to pinning an exact count, because an exact count would tie the test to the fixture's labels. A short comment will explain the intent. Nothing outside the test needs to change.